The tests for opening the search index only run against the embedded SQLite database. The server engine has its own search index, but nothing checks that building it leaves the stored tables untouched, or that a version mismatch makes the index stale until it is rebuilt. These tests should run against both engines, so that problems in the server-side index show up in the same suite as SQLite ones.

Today the test helper Tabellen turns every stored table into one string so that it can compare the data before and after the index is built. In the header of the SQLite loop, whose body I have not reproduced here, it covers the relation, quotation, calculation, order, ordered-goods and to-do tables and their memo tables, plus KalenderLijst. The staleness test marks the index outdated by setting the '#versie' row in ZoekStand to CSqliteZoekIndex::kVersie + 1. Neither of these fits the server. That schema has no ZoekStand version row, and the SQLite way of dumping tables probably relies on SQLite-specific queries. So I branch on TestDatabase::OnServer().

On the server, each table becomes a single scalar: the row count joined to a string_agg of each row cast with t::text, ordered by that text so the result does not depend on row order, with coalesce covering empty tables. KalenderLijst is left out of the server list. Whether it exists or matters on that engine still needs a look. For the version, I increment zoekversie.versie rather than writing a fixed value, so the test does not depend on the server's current version number. Registration switches from TOLVAR_TEST to TOLVAR_ENGINE_TEST, the same switch the other search test files are making, so the case runs once per engine. The test must still show that IsActueel is false after the version bump and true again after Bouw, and that a lookup such as "peters" finds Petersen on both engines.